When a file can't be written, the "Cannot write" warning comes up in JUCE's default look instead of the app's own styling, so it looks out of place next to the rest of the interface. The warning should use the same look and feel as the main window, with the title and message unchanged in meaning.

Right now reportUnwritable calls juce::AlertWindow::showAsync with MessageBoxOptions, passing this as the associated component. The alert that produces is its own top-level window. It doesn't inherit the look and feel set on this component, so it draws with the default one. The options-based async call also gives me no handle on the window, which means I can't give it our lookAndFeel member. So I'll build the juce::AlertWindow myself with the same title, message, warning icon and associated component. Then I call setLookAndFeel(&lookAndFeel), add an "OK" button bound to the return key, and call enterModalState with deleteWhenDismissed set to true. I'm not using a global default look and feel because that would affect more than this one dialog.

Ownership is the edge case. The raw new only holds up because the modal manager deletes the window when it's dismissed, and I'll say so in a comment. The window also holds a pointer to lookAndFeel. If the component is destroyed while the alert is still open, that pointer is left dangling, and that still needs a look. I'll also use quoted() on the title for consistency. A test should check that the alert's look and feel is our member, that it shows one OK button, and that it gets cleaned up after dismissal.